Building the backup orders for the New Backup dialog blocks until every question is answered: the "file already exists" and "insufficient disk space" prompts each run as waited-for dialogs. The wanted behaviour is that these questions are asked without blocking. The result should arrive once the last answer is in. If the widget is destroyed while a question is still open, nothing should run afterwards and nothing should leak.

Today `buildRequests` takes the chosen incidents and an output list and returns a bool. It asks the overwrite question per incident and the free-space question inline, and each question is a nested wait. The orders are already copied out of the incidents before the first question, because an estimate arriving during a question may delete an incident. Still, the caller and the widget are assumed to be alive when the call returns. I want the questions to continue in callbacks instead. The playback manager is moving the same way. So `buildRequests` becomes void and takes a `Built` callback, which receives ok and the orders, and the receiver takes ownership of them.

The in-progress state goes into a `Plan`, held through a shared_ptr and captured by the continuations. It keeps the pending orders, a cursor `next`, the built list, the running total in KB and the callback. `askOverwrite` walks the plan and `finishRequests` checks space and hands over the result. `Plan`'s destructor deletes whatever was built but never handed over, so a gone widget leaks nothing. The continuations must not fire `done` then. The missing-folder path calls `done(false, {})` right away. `doBackup` moves its tail into `submit`. Tests need a helper that counts how many times the callback runs and checks the prompter settled. They also need a case where the widget is deleted while a question is up.